When a peer ticket carries an identity that differs from the one actually reachable at its address, the peer media transport should not keep that peer around indefinitely. Once the identity check fails, that peer's entry should be dropped on a later frame send. Meanwhile the real peer at that address should keep receiving frames. This stops stale or mismatched entries from piling up, and the behaviour needs a test so it stays that way.

Today `connect` accepts a ticket, and `peer_count` goes up right away. The test only checks a ticket that names b's real identity. It does not cover a ticket that has b's address but a made-up endpoint id. In that case b should fail the identity check, and the sender for that ticket ends without ever connecting. I want to make sure such a dead sender is found and dropped from the peer set on a following `send_frame`, and is not kept forever. Whether the transport already prunes finished senders during send still needs a look. If it doesn't, pruning belongs there.

For the test, I build the forged ticket by parsing b's address, overwriting `id` with 64 zeros, and re-serialising it. `connect` should still succeed and the count should reach 2. Then I keep sending frames in a loop with a deadline until the count drops back to 1, since the failure happens asynchronously. Last, every frame b receives should come from a's real endpoint id, which shows the good connection still carries traffic and nothing came through the forged entry.